Controls in the windowless UI can be given a `tooltip` attribute, but hovering over them never shows anything. When the mouse rests on a control that has tooltip text, a tooltip with that text should appear, sized to the control's tooltip width. It should go away when the pointer leaves the control or the window. Without this, the attribute is silently ignored, and users get no hover hints.

Right now the paint manager arms TrackMouseEvent with a fixed 400 ms hover time. On WM_MOUSEHOVER it raises the hover event to the control under the cursor, and on WM_MOUSELEAVE it synthesizes a WM_MOUSEMOVE to clear the hover state and resets the tracking flag. Nothing reads the control's tooltip text, so a tooltip is never shown. I'll give CUIPaintManager a lazily created CToolTipCtrl plus a TOOLINFO. The header only forward-declares them, which keeps the platform ToolTip header out of every includer, so both are held through unique_ptr. The text goes into a std::string member because lpszText has to keep pointing at live storage while the tool is active. On hover I fill the TOOLINFO with the window handle and the control's rect, add the tool once when the window is created, and then update the max width and tool info and track-activate it. Once the tooltip window exists, the hover delay should come from its initial delay time and no longer from the fixed 400 ms. Deactivation goes in two places: on WM_MOUSELEAVE, and wherever the hovered control changes during a mouse move. The destructor destroys the window.

There are edge cases to cover. An empty tip or a missing window does nothing. A failed Create resets the pointer so later hovers try again. A test should hover over a button whose tooltip carries an escaped newline, check that the shown text comes out as "first\r\nsecond", and check that WM_MOUSELEAVE leaves no active tool. That check needs a read-only accessor for the tooltip window.